The 3-D views redraw every frame even when nothing about their picture has changed, which wastes CPU and GPU time while the application sits idle. Views should skip redrawing unless input, a plan edit, new analysis results, a display switch, an opacity or size change, or a refresh request has happened since their last frame.

The document class holds case state, the analysis lock and the m_pCaseGraphics pointer, but nothing tells a 3-D view whether its last frame is out of date. So views probably redraw on every tick. The things that can change the picture come from several places, some on worker threads such as analysis results. I want one cheap signal that any thread can raise and a view can compare against. An atomic counter fits better than a bool "dirty" flag. With a bool, one view clearing it would hide the change from the other views, and clearing it could also race with a new mark. With a counter, each view stores the count its last frame was drawn at and redraws only when ViewChangeCount differs.

Relaxed ordering is enough because the counter only decides whether to draw. The data itself is guarded elsewhere. Starting at 1 means a view that stores 0 always draws its first frame. Every source of change has to call MarkViewChanged, including input, plan edits, results arriving, display toggles, opacity, resize and explicit refresh. The view code also needs a per-view last-drawn count, and I still have to find where it decides to draw. A test should pin down three things. Marking advances the count. An unchanged count skips the draw. Two views each see a single mark.